A shared link holds only one user packet filter. When a second user installs a filter, the first one is silently replaced and stops seeing packets. Each user of a shared link should be able to install its own filter and receive its own packets.

Today aLinkRecord has a single userFilter and a single userFilterRef. aLink_InstallUserPacketFilter overwrites them, and sHandlePacket calls that one filter. Two users of the same link therefore fight over the slot, and the last one to install wins. I am replacing the pair with a vector of filter/ref entries kept in install order and guarded by the existing userFilterSema. I key each entry by its ref, which identifies the user. Installing with a known ref replaces that user's filter. A null filter with a ref removes that user's entry. Null for both clears every entry, which keeps the old "uninstall" call working. _aLink_ReleaseRecord clears the vector.

In sHandlePacket, every filter has to see every packet, even one an earlier filter already consumed. A packet counts as consumed if any filter returns 1. So I must not short-circuit the call: I invoke the filter first and only then OR its result into the flag. Tests should pin down the following. Two refs both receive a packet. Removing one ref leaves the other installed. Reinstalling with the same ref does not duplicate the entry. Null/null empties the list.